Pages opened from this computer can currently make the player fetch sounds from the web or from outside their own folder, and can send the browser to web addresses, without anyone noticing. Such sound links should be refused with a clear reason. For a web address, the user should be asked before it opens.

The handoff host interface has one refusal callback today, OnSoundNotAsked, which only covers a page opening a sound by itself. It is being replaced by OnSoundRefused, which takes an ESoundRefusal reason. There is also a new OnWebAddressFromLocalPage hook. This file is the test host, so it has to drop its old override, if it had one, and implement both new callbacks. Each should record what it receives, so tests can check the URL and the exact reason. A single vector of url/reason pairs is simpler than one counter per reason.

Tests should pin down three things. A local page asking for a web sound gives WebSoundFromLocalPage. A local page asking for a sound outside its folder gives OutsidePageFolder. A sound the user did not ask for still gives NotAsked. A local page navigating to a web address should land in m_webAddressesAsked and not start the player. I am also moving m_startArguments next to m_starts, which has no effect on behaviour.